The plan mode is supposed to show what the unattended start-up would do, without writing anything or touching a port. Today it reads the settings and the configuration file with its own copy of the start-up code, so the two can drift apart. Notes the start-up gives about the configuration file (such as one that is short) never appear, and the relay names come straight from the raw settings. I want the plan to read the files exactly as the start-up does, with the same notes and names. The printed version should use the project's shared version constant.

RunPlan calls LoadSettingsFile and then EffectiveConfigName itself. It builds a ConfigTarget from a Model, a local comNumber and a chipAddress defaulting to kChipAddressPcf8574, beside a separate StorageState. It then calls LoadConfigurationFile and falls back to ApplyDefaults when that returns false. Later it takes each relay name through NameText on settings.Names. This is a second copy of the start-up read path. Anything the start-up learns to do, such as reporting a short configuration file, the plan misses.

I want RunPlan to use the same object the controller now reads its files with. It gets a ConfigFiles built on the model, an AdapterState and the clock. It calls ReadSettingsFile and then LoadConfiguration. If LoadConfiguration returns a non-empty message, it goes to stderr with the program name in front, matching the other stderr lines here. The exception path keeps its wording but takes the name from files.configFileName(). Relay names come from files.Name(r). Patching the local copy instead would keep the drift alive. Nothing here should write a file, so I still need to check that ReadSettingsFile and LoadConfiguration only read, and that LoadConfiguration applies the defaults when no file is found. ForgetCounts and the rest of the planning stay as they are.

The include of core/relaycontroller.h goes. ErrorReportText probably reached this file through that header, so I include core/errorreport.h directly, along with core/configfiles.h. The --version output switches from kVersionText to kVersion from tavoxa/version.h. main does the same for setApplicationVersion, so both places print one string.

Tests should check five things. The plan shows the names and schedule the start-up would load. A short configuration file gives its note on stderr and the plan still runs. A missing file still plans on defaults. An unreadable file gives the program name, the configured file name and the error text, then plans on what was read. --version should print the program name and kVersion.